The curve tests parse the SVG plot's polyline by hand in three places, with copied regex and iterator boilerplate. The copies have drifted: one requires the polyline to carry the curve class, the other two grab any points attribute they find, and one only captures the y coordinates. This makes the tests hard to read and easy to get subtly wrong when the SVG gains another element with points. I want the polyline read the same way everywhere, matched by its curve class, giving points as x/y pairs, so each test says only what it checks.

Right now three tests each search the SVG for a points attribute, pull out the list, and walk it with a sregex_iterator over a number-comma-number pattern. SVGPlotsEverySampleOverARangeThatShowsTheOvershoot anchors its search on class="curve" and counts points as it goes. It asserts inside the loop that the index stays below the sample count, then checks after the loop that the index equals the sample count. SVGMinLabelClearsTheXAxis and SVGStaysOnTheCanvasWhateverTheValues search for the first points attribute anywhere. The min-label test even uses a different pair pattern that captures only the y value. None of them is wrong today, but the looser searches would quietly pick up the wrong element if anything else in the plot ever carried a points attribute.

I'll add one file-level helper, polyline, returning a vector of a small Point struct with x and y. It uses the stricter class="curve" pattern from the first test. A plain struct reads better at the call sites than a pair, because the tests can say p.x and p.y instead of first and second.

The helper returns a value, so ASSERT_TRUE can't be used in it: gtest's fatal assertions only work in functions returning void. I'll use ADD_FAILURE with a "no polyline" message and return an empty vector. The test is still marked failed, but it carries on. For the canvas test, an empty vector just means the bounds loop does nothing, which is fine since the failure is already recorded. In the min-label test, lowest stays at its starting 0 and the final comparison still runs. That may add a second failure, but it's harmless noise next to the real one. I prefer this to an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at every call, which would bring back the clutter I'm trying to remove.

In the overshoot test the counting logic gets simpler. Instead of asserting the index bound every iteration and checking the final count afterwards, I assert up front that points.size() equals samples.size(). Then I index both in a plain for loop. That check is just as strict: too many points or too few both fail, and the fatal assertion stops the per-point comparisons from reading past samples. The comparisons themselves stay the same: x mapped through left and width against t, y through valueAt against value, tolerance 0.01, and the running minimum y for the overshoot checks.

The other two tests get a bit stricter, because they now require the curve class where before any points attribute would do. I should check that the SVG writer always tags the polyline with class="curve", including the degenerate cases the canvas test loops over, such as a curve whose start equals its end. Otherwise those cases would start failing on "no polyline". The first test already depends on that attribute, so this is probably true everywhere.

No new behaviour needs a test, since this only restructures tests. The point is that all three tests still pass unchanged and read the same polyline. A quick sanity check is to break the class name in the SVG output briefly and confirm all three tests fail with the helper's message rather than silently passing. Moving repeated file-reading helpers into shared test code elsewhere is the same kind of tidy, but it doesn't affect this file.